The output paths of the transcoding engine carry leftovers that do nothing. DoVideoOut, DoAudioOut, DoSubtitleOut and WriteVideoStats each take an output-file context that they only cast to void. Several state fields, buffers and a constant are also still set or freed but never read. Every caller has to look up and pass a value that is then thrown away. This clutters the interfaces and misleads readers. The dead parameters and state should go, and behaviour should stay exactly the same.

Today the callers in the packet and decode paths index FOutputFiles by ost->FileIndex and pass the result to DoSubtitleOut, DoVideoOut, DoAudioOut and WriteVideoStats. FlushVideoSync does the same for WriteVideoStats. Inside, each function opens with (void)OutputFile and never touches it. Each already has Ost, so if a function ever needs the file it can probably get it from Ost->FileIndex. Adding a [[maybe_unused]] attribute would be a milder fix, but it keeps a false contract, so I'm dropping the parameter from the declarations, the definitions and every call site.

While I'm in here I also want to clear out related dead state. ReformatPair is set to -6 at setup and recomputed in DoAudioOut, but nothing reads it. FilterFrame, HasFilterFrame, SampleIndex and BufferSize appear to be unused too. The same goes for FBitBuffer with DEFAULT_BIT_BUFFER_SIZE and FHookBuf/FHookBufSize, which are only reset and freed. I still need a project-wide search to confirm none of them is read anywhere, including member declarations further down the class.

The argument order shifts, but all four functions are members taking different types, so any missed call site should fail to compile rather than bind silently. A test should confirm that audio, video, subtitle and vstats output stay byte-identical for a reference transcode.